The mask editor's public per-position description uses the name "slots" for every entry, literals included. This is misleading, since a literal is not a slot. It also probably collides with Qt's `slots` keyword macro when a Qt-based renderer includes this header. Renderers need a clear name that compiles cleanly next to Qt.

Right now `MaskEdit` exposes `struct Slot` and `slots()`, each entry holding either a `literal` or an `accepts` mask character. The comment itself says each position is "either a literal or a slot", so calling the container element `Slot` contradicts that. More pressing, the description is meant to be Qt-free for renderers, yet Qt defines `slots` as a keyword macro. A member function named `slots()` probably breaks, or quietly misbehaves, in any translation unit that includes Qt headers first. Wrapping the call or undefining the macro at each use would push the problem onto every renderer, so I'd rather rename the type to `Cell`, the accessor to `cells()` and the member to `cells_`.

Behaviour stays identical. `parseMask`, `fit`, `toText`, `positions`, `normalise` and `editText` only switch to `cells_` and `Cell`. The private `accepts` and the loop in `fit` can keep a local named `slot`, since that is not a macro problem in non-Qt code. Every renderer that calls `slots()` still needs updating. A test should build a Qt renderer against the header and check that `cells()` still yields one entry per mask position, including escaped literals.